The command line can write SFV and sum files, but only in the window's log format, with a header line and CR LF. sha256sum and its kind cannot check those. It also cannot write the tagged "TAG (name) = digest" form that b2sum and xxhsum use. Plain output should be what checksum tools write and read. The window's format should stay available as an option.

Today ResultWriter always starts --sfv/--sum output with the writer's HeaderLine and ends every line with CR LF. That matches the window's Save Log but not what checksum tools write. I am keeping that format behind a Windows option, which controls both the header and the line ends. I also need a tagged mode that writes one line per available digest, or only the one --hash-type names. This header declares two helpers for it. ToolTag gives the tag the tools use: "BLAKE2b" for BLAKE2b-512, "RMD160" for RipeMD160, otherwise the type's name. TaggedLine builds the line and escapes it the way coreutils does, with a leading backslash and the name's backslash escaped, when the name holds a line break or a backslash. That way it reads back as the same name.

I am putting these next to the verification writer rather than in the CLI, so the check-file reader can share the same tags. The options parser, usage text and --check conflicts also need to change. Tests should pin down the bytes with and without --windows, the tag names, the escaped names, and the round trip of an untagged RipeMD160 sum file through -c.